The simulated PBX console is hard to use by hand. A mistyped command gets no hint of the right form. There is no way to list the commands. A failed answer, hangup or dtmf does not say why it failed, for example that the call does not exist or is not ringing. Reading stdin line by line is also copied between the console and the run command. I want useful answers, a help command, and a single line reader.

Today PbxConsole owns a QSocketNotifier on stdin and a QByteArray of pending bytes. Its readInput reads up to 4096 bytes, splits them at newlines, trims each line and runs it if it is not empty. When input ends, it disables the notifier. The run command's forwardInput repeats the same loop in a lambda. I'll move that loop into a small InputLines object that emits a line signal for each non-empty trimmed line and stops when the input ends. The console then drops m_input and m_pending, and the QSocketNotifier and QByteArray includes go with them. runLine takes one line. The run command's forwarding probably moves into its own PbxCommandInput built on the same reader.

SimulatedPbx::answer, hangUp and sendDigits now return an Outcome in place of a bool. They tell "no call" apart from "not ringing at an extension" and from "does not listen for digits". So the console gets a second answer overload that takes an Outcome, plus notUnderstood, which uses a shared command table to give the expected form for a known first word, and help, which lists that table in order. Tests should cover each error text, the notUnderstood reply for a bad ext line, the help listing, and that input split across reads or ending without a newline behaves as before.